The -q/--quiet flag is described as "print only what went wrong", but a successful quiet run still prints its normal messages. For scripts and gang runs, quiet should mean total silence from a board that succeeds, and the full output, unchanged, from a board that fails.

Right now the single-port path hands CliOperator either stdout or stderr, depending on whether a save goes to a descriptor. The gang path prints through shared.Prefixed, or through nothing when JSON output is on. Neither path looks at options.quiet, so a quiet run prints everything. My fix is to write a quiet board's output into a held buffer and release it to the stream it would have used only when report.exitStatus is not ExitOk. Just dropping the output would hide a failing board's context, such as "Auto DetectChip" printed before the error. In gang mode I have to leave out the summary table when every port succeeded, so allOk needs to be computed before that check. When --json is on, it takes priority over quiet. Because there is no terminal to show questions on, the help text should say that quiet needs --yes.

The tests I'm adding cover two cases. First, a quiet remap that succeeds must exit 0 with exactly empty output; the loop checks this for any argument string that starts with "-q ". Second, a quiet chip-erase that fails must still show "Auto DetectChip" followed by the illegal-in-internal-firmware message, in that order. That second case puts -q after --simulate, so the empty-output check does not apply to it.